The colormap and picture loaders allocate without checking the load budget that the model, sprite, WAD and pack loaders now share, which ties what a load may allocate to the size of its input. Colormaps and pictures should be held to the same budget and fail with VNL_NO_MEMORY when over it, so every loader follows one rule for how much memory an input can claim.

Today vnlColorMapLoad works out its rows from the block length and allocates rows times kColormapRow bytes without any further check. vnlPictureLoad checks that width times height equals the block length less the header, then allocates that many pixels. Both sizes follow from the block length, so they are small next to the block. The other loaders, though, are moving from the fixed VNL_MAX_ALLOCATION and the model file's private expansion factor to the shared budget in budget.h. I want these two loads to go through the same check, so no loader is left outside the rule. A palette is a fixed 256 colours, so it needs no check, and I'll say so in the header comment.

For the colormap I pass the byte size and the block length to vnl::WithinBudget just before the allocation. For the picture I charge vnl::ItemCost(count), as the sprite and model loaders do for their pixel buffers. That way a picture costs the same here as inside those formats, which probably includes a minimum charge even when the count is 0. The check sits before the count-greater-than-0 branch, so an empty picture is checked too. Tests should confirm that ordinary colormaps, pictures and empty pictures still load, and that each load returns VNL_NO_MEMORY only when the budget refuses it.